The CTA extension decoder now hands out items in a different form: labels and texts are no longer plain strings, and a report names the same few formats many times. The editor's extension block pane must still build its tree from the decoded nodes and show each item's label and value, as it does today.

The pane builds its tree in two places. addItems does it for each node, and showBlock does it for the "data_blocks" list. Both pass node.label and node.text straight to toQt as if they were std::string. The decoder's Node now derives from Item, and there label and text are a cta::Text. A Text holds either a fixed string_view or a built string, so converting one to a std::string does not happen on its own. Text does convert implicitly to std::string_view. Whether toQt takes a string_view still needs a look, and I would rather not rely on that.

The smallest fix is to call str() on both fields at both sites. str() returns a std::string, so toQt is fed exactly what it is fed now. The pane only builds a handful of items per block, so the copy does not matter here.

The comparison node.key == "data_blocks" still compiles with key as a string_view, so that branch stays as it is. A test should check that the tree still shows the same labels and values as before, including empty texts for groups.